The data-driven Qt tests declare their rows in a way that clang-format rewraps unpredictably. Some rows end up split one value per line, others stay on one line. The row tables should read as clean one-line-per-case tables across the test files, and formatting should not undo that.

Today each `_data()` function adds rows with `QTest::newRow`, and clang-format is free to reflow the `<<` chains. In a sibling test file it has already broken rows such as "trailing blank" and "plain ascii unchanged" across two lines, aligned under the first `<<`. In this file the rows for `cierre` ("click", "key", "timer") and `sinImagen` ("missing", "not a picture") happen to fit on one line, but they carry the same risk. A one-off manual reformat would be undone on the next clang-format run. So I fence each row block with `// clang-format off` and `// clang-format on`, and scope that to only the rows, not the whole file.

While touching these rows I switch to `QTest::addRow`, and I do it in every test file so they are consistent. Every row name here is a plain literal with no `%` in it, so passing it through `addRow`'s format string gives the same name as before. The column declarations and the test bodies stay as they are, so each data tag and its values remain the same and no test assertion needs to change. The check is that the suite still runs every named row, and that rerunning clang-format leaves the fenced blocks untouched.